On Linux, every window gets a single default icon image, so the window manager has to scale one image for taskbars, switchers and title bars, and it looks blurry at some sizes. The toolkit should get every size of the program's icon. Decoding them must not delay the first window from appearing.

Today the app context carries only one decoded window icon. The GTK backend turns it into a pixbuf and passes it to gtk_window_set_default_icon. The .ico probably holds several sizes, and GTK can take a list of icons and draw the size each place needs. Decoding all of them is slow, so doing it in the context before the backend starts would hold up the first window. I'd rather put a loader in AppContext: a plain function pointer that decodes every size, smallest first. It is null when there is only the single icon, and null on Windows, where windows read the icon group themselves. The backend can then set the single icon at once and run the loader on a worker thread. That means the loader must be callable on any thread, and my comment has to say so.

The Host interface needs a matching accessor. A test should check two things. First, GTK's default icon list ends up with the expected sizes, and an image whose pixels don't match its size is left out. Second, the loader runs off the main thread.